Threads in one job can only exclude each other through the platform's recursive lock. None can sleep until another has work ready for it. Rereading lean games' journals ahead of the writer needs such a handoff without busy polling, and it must behave the same natively and on Windows.

Today the header offers TRecursiveLock, made by newRecursiveLock as a std::recursive_mutex natively or a critical section on Windows, and TLockHold to hold one for a scope. That covers mutual exclusion but not waiting. A reader thread taking a run of games and a writer using the journals it fills have to signal each other. Polling with sleeps would waste time and add latency.

I could add a separate condition type paired with any lock. But on Windows a CONDITION_VARIABLE sleeps through SleepConditionVariableCS on its own critical section. So I make the waitable lock a subclass of TRecursiveLock, with newWaitLock building it, and TLockHold keeps working on it. std::condition_variable_any works with a recursive mutex, but a wait releases only one level of holding. Waiting while held twice would keep the lock and stall the waker, so wait requires being held exactly once. Wakeups may be spurious, so callers loop on their own condition. I offer wakeAll only, since waiters may test different conditions. The native and Windows sources each still need an implementation.

A test should have one thread wait in a loop on a flag while another sets it under the lock and calls wakeAll. The waiter must return, and it must hold the lock again on return.